When an operator picks a port from the endpoint index in the map window, the port has no cross-connect, so only the left side should move to it. Nothing checks that the right side keeps its scroll position and its marked entry, so a regression there would pass unnoticed.

MapWindow::showEndpoint calls left_->showEndpoint, looks for a far end, calls right_->showEndpoint only if one is found, and then calls refresh() itself. The explicit refresh seems redundant. Each side that shows an endpoint probably already tells the window through its toggled() signal, which is connected to refresh. I still need to confirm that PathControl::showEndpoint emits toggled. If it does, I can drop the trailing refresh() and add a comment saying the sides drive the redraw. The risk is the case where nothing changes on the right, so that case needs a test.

I'll extend the existing run test after the first endpoint is shown. First I record path(1)->firstRow(). Then I select CARRIER-T1-A in the list and press Return. The test should check three things. Port-01 is marked on the left. The right side's first row is unchanged. marked(1) still holds exactly one entry. That shows a port with no cross-connect leaves the right side as it was.